ChartItem exposes its caption, text, seriesKey and styleKey as public data members, so any code can read or overwrite them directly. Those fields should be reachable only through accessor calls, so that writes go through one controlled path. The month view and the other callers need to keep compiling and behave as before.

In frmMonthView, two handlers touch ChartItem fields directly. The double-click handler passes bar.seriesKey to ItemSeledctedById. The tooltip handler looks up the booking by bar.seriesKey, and then appends bar.caption and bar.text when they are not empty. Now that ChartItem hides these fields behind getters and setters, each read becomes a call: seriesKey(), caption() and text(). The logic stays exactly as it is. The tooltip still starts from spanText of the booking when byKey finds one, and then adds the caption and text, each after "\r\n". Nothing else in this file needs changing.

The same switch has to reach every other place that uses these fields. That includes MonthChart::addBars, which now uses setText and setSeriesKey and reads styleKey(). It also includes frmMain's detail dialog, which now uses setStyleKey, setMovementLock and setCaption, its item tooltip, which now reads caption(), text() and seriesKey(), and the test helpers. Existing tests that compare seriesKey(), text() and styleKey() on the month bars, and the double-click test, should pin down that behaviour has not changed.